The window's drag test and the drag controller's test need to check the same resize behaviour: dragging each of the eight handles of an element, dragging an outline past the opposite corner so that it turns inside out, and moving the pointer out of the window. Keeping a separate copy of these cases in each test lets the two drift apart, so that one test could pass while the other checks different numbers. I want one shared set of cases that both tests run, with the expected geometry in twips.

The test support code already holds shared helpers such as quietGrabWarnings, which installs a quieter message handler. Adding a data-row builder there fits that pattern. Each test's _data function calls it, and the test bodies read the "handle", "to" and "expected" columns. I keep the expected values as a QList<float> in the order Left, Top, Width, Height, in twips, because that is probably how the element geometry is stored. I also document that order and the element's pixel geometry in the header, since nothing else makes the numbers readable.

The element sits at 100, 200 pixels and measures 115 x 121, so its right edge is 215 and its bottom is 321. At 15 twips per pixel its rest geometry is 1500, 3000, 1725, 1815. Each handle row moves only the edges that handle controls. For example, handle 0 to 90, 180 gives 1350, 2700, 1875, 2115. Side handles ignore the coordinate that does not apply, which is why handle 3 to 230, 999 keeps the height at 1815. This pins down that the side handles are single-axis.

The edge cases matter most. Dragging handle 4 to 50, 80 crosses the top-left corner, and the outline has to normalise to 750, 1200, 750, 1800 rather than produce a negative width. Dragging handle 0 past the bottom-right corner mirrors that case. A pointer at 2500, 1500 has to clamp to the last client pixel, 1919 by 1079, which probably assumes a 1920 x 1080 client area. Both tests need to use that same window size, and I still need to check that they do.